When the pending file can't be written (for example, the disk is full), a finished connection is kept only in the checkpoint. If a second connection also finishes before space returns, its end overwrites that checkpoint. The earlier connection, which exists nowhere else on disk, is lost if the program dies. The checkpoint should keep the first such connection until both reach the log.

In OnRasPoll, when a connection ends and is not logged, WritePending is tried first. If that fails, the else branch reports the problem and always writes the last pending record (m_pending.back()) into the checkpoint, then sets m_bCheckpointHeld. If the checkpoint already held an earlier finished connection, the end of the next connection replaces it. That earlier record then lives only in memory. The fix is to guard that write with !m_bCheckpointHeld. The held checkpoint keeps the older connection, and the newer one waits in m_pending. The flag already records "the checkpoint holds a finished connection", so checking it is the least intrusive change. Keeping the oldest record is the better choice: it is the one that has been off disk the longest. The later one survives in memory and is written once space comes back. I also want to clarify the comment on the logged branch: the silent WritePending there only repeats what the log already has, and the next start skips it.

The existing test should go on past the first failure. A second Home connection ends at 10:10:40 while space is still missing, and the checkpoint must still equal the Office bytes. Then a new Home connection runs from 10:10:45. After the rmdir, the log must hold both Office and the 40-second Home record in order. The checkpoint must hold the running connection, 10:10:45 to 10:11:15.